Measuring lines is slower than it needs to be when many blocks come in at once, as when a chapter loads or a long paste lands. For every block, the block's text and its line break are first copied into a reused string before being encoded to GBK, although the encoder could take the pieces directly. That per-block copy should go, and the measured sums must stay exactly the same.

Right now MeasureLines keeps one QString `line` alongside the `gbk` buffer. For each block it resizes `line` to zero and appends the block's text to it. When `many_lines` is set, that text is a QStringView slice of the one `toRawText()` copy; otherwise it is `block.text()`. It then appends `BreakAfter(...)` and hands the whole line to `positions.AppendEncoded`. So the view into `raw` is copied into `line` only to be read once, which undoes most of the benefit of cutting views from a single raw copy.

My plan is to drop `line` and call AppendEncoded twice into the cleared `gbk`: once with the body and once with the line break. `gbk` is cleared before each block, so the two calls build the same buffer, but only if encoding body and break separately gives the same bytes as encoding them joined. That needs a look: a CR at the end of the body followed by an LF break under `crlf_lines`, or a surrogate pair split across the boundary, could encode differently. A test should compare the sums for mixed, lone and CRLF breaks, above and below kFewLines, against the results before the change.